The main-window test for a tool that has already ended fakes the tool's work itself. It writes the .uz file, the UCC.log line and the decompressed package from a hand-written callback. That test checks our own guess at UCC's output, not the real program. The "already ended" case should run the real tool to completion before the status is read, so the compress and decompress paths are exercised against genuine results.

At present RecordingProcessRunner holds endedAtOnce as a std::function over the argument list. When it is set, start() calls the function instead of starting anything and hands back the fixed id 4242. The ToolWait test fills that function with its own imitation of UCC: it writes the .uz, a "Compressed ... (100%)" log line, and the unpacked file. I want endedAtOnce to become a plain bool. When it is true, start() runs the real program synchronously with QProcess::execute, converting the arguments to a QStringList, and still returns 4242. Status reads then report exit 0, or fail when queryable is false. That models a process that has finished before anyone asks and still does real work. Keeping the callback and calling the system runner inside it would only move the same problem around.

The test changes with this. It starts with the tool present, writes a package of real bytes through packageBytes(3000), and checks the first four statuses exactly. The real ratio is unknown, so it matches the result line with a pattern. It also asserts one status read for each of queryable true and false.